In the fast enhancement path for 32-point blocks, each filtered spectrum gets its own inverse 2D FFT, one block at a time. That leaves the vector lanes mostly idle on what is probably the hottest loop. I want the inverse transforms to run eight at a time, with one spectrum to a lane, and only the centre 16 × 16 of each block computed. The output pixels have to stay bit-identical to what the single-block inverse gives. The new eight-wide entry point needs a test in both its vectorised and baseline builds before the enhancer relies on it.

Today `enhance` takes the forward transform of each 32 × 32 block, applies a filter mask, and calls the single-block inverse into fre and fim. It then reads back only the centre samples that belong to the current filter group. The existing test CentreRowsEqualTheFullInverse already shows that only the centre rows matter. Even so, each inverse runs alone. In the Fast build with N == 32 I would rather hold up to eight filtered spectra in fre and fim and run them together through kv_fft2d_inverse32_centre_x8. That function writes the centre rows interleaved by lane, so the rows are 16 × 32 × 8 values with the lane innermost, and it uses a fixed scratch area of KV_FFT_INVERSE32_CENTRE_X8_WORK. A small Pending record per lane keeps the block corner and the group's sample indices, so flush can scatter the results to dst. Each centre pixel belongs to exactly one group of one block, so writing them out of order does not change the destination. Lanes that are never filled have to run on zeros and not on unset memory, which is why fre and fim get cleared once. Any early return has to flush first, which also probably touches the mask-failure branch.

The eight-wide routine is only worth having if its integers match kv_fft2d_inverse32 exactly, including wherever the intermediate products wrap. A test needs to exercise the whole range of inputs for each lane separately. I'll cover five kinds of lane: forward transforms of random blocks within ±2^20, raw random spectra within ±2^26 whose products wrap, raw spectra within ±2^20, alternating ±2^26 extremes, and all-zero lanes. The kind is chosen by (seed + w) % 5, so every batch mixes kinds across its lanes and every kind lands on every lane position as the seed moves.

The test runs 120 seeds. For each one it calls both kv_fft2d_inverse32_centre_x8 and the _baseline build. It fills rows and work with 0x5A5A5A5A first, so any output that is never written shows up as a mismatch. It also checks that re and im come back unchanged, because the enhancer reuses those buffers. For every lane it copies that lane's imaginary part, since the one-block inverse also takes that copy as its last argument and writes through it, while its output goes to full. It then compares the centre rows y and x from 8 up to but not including 24 against rows[((y−8)·32 + x)·8 + w].

I'm not checking the scaling here. Division by kDivisor happens in the enhancer after the transform, so the comparison is on the raw, undivided integers.